The Modbus TCP server stalls every client while one of them writes. A coil write that switches outlets makes the loop wait for relayd to accept the switch, and a settings save waits for the file. During that time no other client is read or answered, so reads from monitoring tools time out behind someone else's switch. A client that stops reading its replies can also hold the loop up. Other clients should keep being served while a write waits. Each client's answers must still come back in the order it asked. A switch's wait should count from when its request arrived, and a client that does not take its reply should be dropped.

Today `pass(waitMs, serve)` waits on epoll, accepts, reads, and for each client with a whole frame calls the serve callback right in the loop. It then pushes the reply out with `sendAll`. Everything happens on one thread, so the longest call decides how long every other client waits. The longest calls are the writes: a switch waits up to its waitMs for relayd, and an inputs config save goes to disk. `sendAll` is built to push a reply out completely, so a client whose socket stops taking bytes can probably hold the loop as well.

My plan is to hand the writes to a small pool of worker threads (`kTcpWorkers`) and keep reads in the loop. Reads only look at the copies and are quick. A static `servedByWorker(frame, length)` decides by the function code and is easy to test on its own. A frame no longer than the MBAP header stays in the loop. Workers take jobs from a deque under `jobsLock_`/`jobsReady_` and push their answers to a second deque. They wake the loop through an eventfd that is registered with the same epoll, which is why `events_` grows by one. I considered a thread per client, but that makes the thread count follow the client table for no benefit. Making the relayd call asynchronous would reach much further into the map. The serve callback now has to be callable from several threads at once. It moves into `open()` and is kept in `serve_`.

Order per client matters because Modbus clients match replies by transaction but many still expect them in sequence. While a worker holds a client's request, the client is marked `busy` and its next buffered request is not served. Bytes may keep arriving meanwhile, so `headArrivedMs` records when the head request was first seen whole. That time goes to the job so the relayd wait counts from arrival and not from when a worker got to it. For that, `Serve` gains `arrivedMs`, `MapActions::relaysLoadsSwitch` gains it too, and the map gets `setArrival`. The service lets go of its lock around the relayd wait, so a worker does not keep reads waiting on that lock either.

A client can be dropped while a worker still has its request, and its fd number can be handed to the next client accepted. Answers are therefore keyed by a `uint64_t id` that is never reused. `answersTake` discards answers whose client is gone. For slow readers, `reply` sends what the socket takes now. The rest goes into `out`, EPOLLOUT is switched on via `watchWrites`, and `flush` continues on writability. If `outLength` is still nonzero after `kTcpWriteTimeoutMs` since `outSince`, the client is dropped. `close()` drops the clients, then `workersStop` clears the queued jobs, lets workers finish what they hold, joins them and drops the answers. After that the eventfd is closed.

Some smaller details. Thread creation can fail. I log how many workers started rather than failing `open`, because fewer workers still serve writes, just one after another. If none start, no write gets served, and that log line is the place to notice it. A full eventfd counter still leaves it readable, so a failed write to it is harmless.

Tests should cover these cases:
- A read from one client is answered while another client's switch is still waiting.
- Two pipelined requests from one client come back in order, even when the first is a write.
- A reply the socket only partly takes is finished later.
- A non-reading client is dropped after the write timeout.
- An answer for a dropped client never reaches a new client on the same fd.
- `close()` with a job in flight returns cleanly.
- `servedByWorker` returns true for write functions, false for reads and for frames no longer than the header.